Today the one Vulkan instance and the per-adapter logical device that all Direct3D devices share live only while some Direct3D device or object still holds them. A host that makes its devices one after another, with none alive in between, pays for a new instance and device each time. The effect objects a host makes and destroys repeatedly are one such case. Once made, the instance and the device should stay for the life of the process. A device that was lost should be replaced, never handed out again. Creation time and host start-up depend on this.

Right now VulkanCore::Acquire makes the shared device of a kind on first use and hands it out while anything still holds it. Once the last Direct3D device and its objects go, the instance and the logical device go with them. The next D3D11CreateDevice then builds everything again. That is a full Vulkan start-up for every sequential device, which is what the effect-object benchmark is meant to expose. The fix is to keep one instance, and one device per adapter kind, from the first Direct3D device until unload or process exit. The other way, letting a host hold a device open, puts the burden on every caller, so the library should keep them itself.

The kept device must not outlive a loss. A lost VulkanCore has to go away with the last object on it, and Acquire has to make a fresh one in its place. The Faults and DeviceLoss tests should check that a new Vulkan device is made after a loss. To count this I expose InstancesMade and DevicesMade through the test hooks. A hardware request on a machine without a GPU still fails, and it must not make an instance or device either. With SetCpuCountsAsHardware on, the CPU device stands in for hardware, and it should probably be the same kept CPU core, not a second one.

The new test makes one WARP device and drops it, then records the counts. It expects exactly one instance. It then asks for WARP, hardware, hardware with the CPU standing in, and WARP again, with no device alive between requests. Each request must succeed exactly when it is possible. The instance count must not change. Devices may grow by at most one, and only when a GPU exists, at its first hardware request.